Print layout pages closed with Escape or Alt+F4 today leave the print-cancel flag at 0, so the caller takes the page as one gone on from with "Tovább" and carries on with the print run. Escape and a close through the window frame should count as "Mégse". The three top buttons should show their pictures above their captions. Some layout windows, such as the document print page, need a fixed single-line border around the page with no title bar. That border must not appear on the printed sheet.

Right now the window only sets the cancel flag to 1 when Command3 is clicked. A plain close goes through the default close handling and unloads the window without touching the flag. The flag was set to 0 at load, so a caller that checks it after the modal show sees 0 and goes on with the next page. That is the bug. I'll override closeEvent: ignore the event, and if the window is still loaded, route it through Command3_Click, so "Mégse" does the unloading and sets the flag itself. The isLoaded check stops a close that arrives after unloading from running Command3_Click a second time. For Escape, I register Command3 as the cancel button in the constructor rather than adding a separate key handler. While I'm in the constructor I also put the Tovább, Nyomtat and Mégse pictures above the captions of the three buttons.

The border is harder. The constructor sets BorderStyle::None, and without a title bar the window manager draws no frame. So the window has to draw the line itself. I'll keep the width and height in twips from the constructor. When the single border is switched on, the client area grows by one pixel on each side, the page area moves in by one pixel, and the client background turns black, so the one-pixel rim shows as the line. page() still returns the inner page area, so printing takes only the page and the border never reaches the sheet. BizNyomLap turns this on. Other layout windows keep the borderless default, and singleBorder() lets callers ask which mode is set.

Tests should check three things. Escape and Alt+F4 must each leave the cancel flag at 1. "Tovább" must leave it at 0. With the border on, the client area must be the page size plus two pixels while the printed page size stays the same.